When a topic's OK finds several bad input fields, the field left focused depends on a per-topic setting. Some topics stop on the first bad field, some on the last, and one moves the focus through every bad field so the last one keeps it. The user then lands on an arbitrary field and has to select its text before retyping. The wanted behaviour is the same in every topic: one error box, the first bad field focused with its text selected so the next key replaces it, and after that is fixed the next OK points at the next bad field in the same way.

Today TopicConfig has a `check` member, defaulting to OneBoxFirstField. Several topic configs override it: the plane chart uses OneBoxPerField, the distance and norm topics use OneBoxLastField, and one plane-based topic sets OneBoxFirstField back explicitly. The existing test sets OneBoxPerField and expects the focus on edits[1], the last bad field, after a single box. I want one rule instead: the first bad field gets the focus with its text selected. So I drop `check` from TopicConfig and every topic config that sets it. The code in the frame that reads it probably has to go as well, and that still needs a look.

The selection matters as much as the focus. rejectInput's comment already says the field is selected. Some refusals come from a reader that knows which part of a longer text is bad, such as a token in a statistics list. For those I pass an optional TextSpan through rejectField and refuseInput so that only that part gets selected. The plane grid reader gets ReadCornerRows, which refuses the first empty row that comes before the last filled one. It does this by throwing with that cell's key. The empty row then has to be filled in before any later check can name the remaining rows.

The test opens the default config and activates the window so that focus is real. It checks that one box names edits[0] with "-1" selected and that typing "2" replaces it. The next OK then gives one box on edits[1] with "-2" selected. After Delete clears it, a final OK computes once with no box.